When a field is read with an expected record count, the per-record position tables in PoolFieldReader are sized up front to that count and every slot is filled with -1. For large files this commits memory for the whole table on the first write, even when only a few positions are ever recorded, and the list of seen texts can move while a first read is still filling it. Memory use should instead follow the positions actually recorded, and the seen list should stay put during a first read. Results must not change.

Today readShort and readLong record positions in shortAt_ and longAt_. When a position lies past the end, the table is resized to roomFor(pos), which is the larger of pos + 1 and expected_, and the new slots are filled with -1. So the first recorded position of a field with many expected records writes the whole table, and every page of it becomes resident even if the positions are sparse. Expect only stores expected_ and reserves nothing.

The cost comes from the fill value. Because -1 marks an empty slot, the memory has to be written. If I store place + 1 and text.id + 1, then zero means empty, and a block from calloc is already zeroed and needs no writes. For a large block the system hands back zeroed pages that stay uncommitted until a position is set. I'll put this in a small Positions type with an owning pointer freed by std::free, a size, and at, set, reserve and grow. grow uses calloc, copies the old entries, and throws std::bad_alloc if the allocation fails. A std::vector of int32_t would zero-fill by writing, so it does not help here. Expect then reserves longAt_ to expected_, and shortAt_ too when byPosition_ is set. It also reserves seen_ up to the smaller of expected_ and 1 << 16 so that list does not reallocate during a first read.

The edge cases are in the lookups. readLong used to check the bounds before calling sameText. Now it calls sameText with at(pos) - 1, which is -1 for an empty or out-of-range slot. So at has to return 0 past the end, and pool().sameText needs a look to confirm that -1 safely returns false. set must grow to at least pos + 1 and should follow expected_ as roomFor did. The Positions declaration and any other readers of shortAt_ belong in the header and still need a look, since they may compare against -1.

Tests should cover sparse positions far apart, reads of positions that were never set, growth past expected_ that keeps earlier entries, Expect with zero or negative counts, and repeated reads that return the same texts as before.